The media sniffing header publishes two lists of type strings that claim to be what `image_type()` and `media_type()` can answer. They must be kept in step with the sniffing code by hand, and they are probably no longer relied on. Small JSON helpers are also copied across several files. I want a single home for each helper and no stale lists in the header, with the sniffing behaviour itself unchanged.

The header declares `kImageTypes`, with the four image constants, and `kMediaTypes`, with thirteen entries. A comment says the media library and capture record and check types only through them, and the doc comment on `media_type()` says it returns "one of kMediaTypes". Nothing ties those arrays to what `media_type()` actually returns, so they can drift silently. I believe nothing reads them any more, but I still need to search every caller, capture included, before dropping them. `<array>` appears to be included only for these arrays. Once it goes, the media source file has to include `<array>` itself, since it probably got it through this header for its own tables. The `media_type()` comment should then refer to "the types above" instead. I could instead keep the arrays and check `media_type()` against them, but that keeps a second list to maintain for no consumer. The constants alone are enough.

The same cleanup covers the duplicates. `string_at` in media and `string_of` in the evidence values do the same thing, and `string_member` elsewhere does it after a member lookup, so they collapse into one `string_of` in `json_lookup`. `same_member` moves there too. The reserved-id check moves next to `id_characters`. In the capture loop, the pointer overload of `member` already handles a missing locator. Tests should pin that every sniffed input still yields the same type string. They should also pin that entity hash iteration is unchanged, including a capture with no locator, and that highlight ids such as `__proto__` are still rejected.